Genmoji in a message only ever come out as text labels ("[Genmoji: …]") spliced into the message text. A view that wants to draw the Genmoji image where it sits in the sentence has no way to learn where each one belongs. The message text needs to be available in order, as text runs and Genmoji, so bubbles can show Genmoji inline rather than as labels.

Today `withGenmojiLabels` walks the text. It counts each object replacement character as standing for the attachment of that rank and swaps in `genmojiLabel` where that attachment has a `genmojiDescription`. Genmoji with no character of their own are appended after a space, joined by spaces. The placement rule lives only inside that string builder, so an image-drawing view would have to copy it. Instead I'll pull the placement out into a function that returns an ordered list of pieces: text runs, or a pointer to the Genmoji attachment. `withGenmojiLabels` then just concatenates labels and text, so both renderings agree by construction. The pointers point into the caller's attachment list, so the pieces must not outlive it.

Replacement characters whose attachment is not a Genmoji, or that have no attachment, stay in the text runs as before. Two spacing details do change, and tests should pin them. First, trailing Genmoji get one leading space only when some text piece is non-blank, and none between each other. Second, whether there is text is now judged without counting placed Genmoji. Tests should also cover text without Genmoji, placed versus trailing Genmoji, and more characters than attachments.